The usage-limit dialog's labels next to the day spinner and calendar selector read "The month starts on day … of the calendar". That wording is vague. It doesn't make clear the setting is the billing cycle start, and "of the calendar" reads awkwardly. Reword both labels so users understand what they are configuring.

In TUsageLimitForm's constructor, a QSpinBox (BillingDay, range 1 to 31) sits beside a label reading "The month starts on &day". A QComboBox (MonthCalendar, offering Gregorian and Solar Hijri) sits beside a label reading "of the &calendar". Together they form a sentence, but "the month" gives no hint that this is the billing period rather than the calendar month, so users may not see why the day is configurable. I'll say "billing month" in the first label and use "in the &calendar" for the second, so the sentence flows. I'm only changing the text. Widgets, object names, ranges and setBuddy calls stay as they are.

I need to keep the ampersands so the Alt+D and Alt+C mnemonics still work and still point to their buddies. Because the strings go through tr(), the translation sources probably need updating and existing translations will turn stale, so they need a look. Any UI test that looks up labels by their exact text has to be updated. A test could check that the labels show the new text and that the mnemonics still focus BillingDay and MonthCalendar.